Whether the board link may ask the program's responder for block reads (the Watch > Block Reads choice) resets to on at every start. The user wants the choice remembered between sessions, on by default, so anyone who turns block reads off does not have to redo it each launch.

The settings code already keeps the serial port through remembered_serial_port and remember_serial_port. These sit on top of remembered_value and remember_value, which store a QVariant under a key in the user-scope native QSettings. BoardLink is gaining set_block_reads_allowed and block_reads_allowed, with the member defaulting to true. Nothing saves that value yet, so every new session starts with it on. I add a key next to kPortKey and a pair of helpers, block_reads_allowed and remember_block_reads_allowed, built the same way as the port helpers. The read passes true as the fallback so that a missing key gives the same default as BoardLink. A plain bool goes straight into the QVariant without conversion.

Other code still has to use these. The Watch > Block Reads action probably needs its checked state set from the saved value at startup, that value passed to BoardLink, and remember_block_reads_allowed called whenever the action is toggled. Those call sites need a look. A test should pin down that an empty store reads true, and that writing false and reading it back gives false.